The Start menu's "zek-tool" shortcut opens a bare command prompt in the install folder. Operators have no example scripts to begin from and no writable place of their own to keep scripts and batch files. The shortcut should open a console in a personal examples folder instead, showing a short, friendly greeting rather than zek-tool's full help. The Start menu should also get an entry that opens that examples folder.

At present the Start menu "zek-tool" shortcut points at cmd.exe, works in the install folder and passes zek-tool in its arguments. The install folder is the wrong place for an operator to save scripts, and nothing hands them examples. I am moving this onto the panel itself. The panel shortcut, an examples-folder shortcut and the zek-tool shortcut will all target zek-panel.exe, with no arguments, with --examples, and with --console respectively. WinMain handles those Start menu commands before the normal panel starts. An installed panel, detected through the new IsInstalledPanel check for the uninstaller marker, copies the examples into Documents\ZEK panel. The portable build must write nothing outside its own folder.

The texts file needs a console title plus a two-line Chinese greeting. The greeting says the folder holds example scripts and that the operator's own scripts belong there too. It then points to zek-tool --help, to zek-tool devices, and to section 8 of the guide.

Tests should pin down several things. Each of the three panel shortcuts must target the panel with exactly the expected arguments. The portable panel must leave Documents\ZEK panel absent. The upgrade test must clean that folder up afterwards, and under Wine that folder may be a link into the Linux home.